The mesh import header declares orientOutward alongside the file-reading API, and the vector helpers that go with it (cross products, normal setting, centring) are private to one source file. Other code that wants to orient or inspect a mesh's surface cannot reuse them without pulling in the import API. The surface operations should live in their own reusable module, and existing callers should keep working unchanged.

Today orientOutward is declared in this import header, next to importMeshContained. It winds each closed part outward and flips vertex normals that point against their triangles. The source file keeps a private set of helpers in an anonymous namespace: positionOf, minus, cross, dot, triangleCross, cornerSums, setNormals and centreToUnitRadius. These are surface geometry, not file parsing, so they are hard to reuse elsewhere. I am moving the declaration and its comment into meshsurface.h. This header then includes meshsurface.h, so anyone who reached orientOutward through it still compiles. The source file drops its local copies and its <array> include and uses the shared header instead.

There is another option: keep the helpers static and only expose orientOutward. I am not taking it, because the normals and centring logic would then be duplicated wherever else it is needed. How orientOutward behaves must not change. Closed parts are wound by signed volume, open parts keep the file's winding, zero normals are computed, and a vertex with no triangle area gets +z. Existing orientation and import tests should pass unchanged. I still need to check that the new module is added to the build.